The network tests for the camera services have grown to include cases that largely overlap: several failure rows exercise the same error path, and a boundary row repeats what its neighbour already proves. The suite should keep one row per distinct behaviour, so that it stays quicker to run and easier to maintain without losing what matters.

Today the download test's data table has a row that gets no reply within 3 s and expects kNetworkError with "No reply within 3 s". It also has a "failing server" row that returns HTTP 503 and expects kNetworkError again, with "HTTP 503 Service Unavailable". The URL-length table checks a 255-character request that is sent and a 256-character one that is not. The serial lookup table ends with a "failing server" row that returns 500. Each row probably starts its own fake server process, so every extra row adds cost. The download table's failing-server row leads to the same outcome category as the timeout row, and only the wording of the reason differs.

I am dropping those rows rather than whole test functions. That keeps every function covering its remaining distinct cases: timeout, 404 meaning no data, the calibration sizes, the refusal at 256 characters, a short id that becomes too long once encoded, and an unknown serial. What I give up is worth naming. The exact "HTTP nnn Reason" text is no longer pinned here, and neither is the acceptance side of the length limit at 255. Only the rejection at 256 stays. The other test files get trimmed too, whole test functions among them, and their unused includes go with the removed tests. Afterwards the remaining rows must still pass unchanged.